The end-to-end test for opening a picture checks the menus and window title, but not whether the document's facts reach the status bar. It should check the pixel size, colour mode and bit depth there, and the contents of the "mirrowdale" result field.

The test EndToEnd.MenusOfTheOpenedPictureLeadToTheUploadWindow opens "Evening Light.jpg". It asserts on the collected menu list, including that the last menu is "Help", and on window_title containing the file name. Nothing checks the status bar, so a regression in how the document's dimensions, mode or depth are reported would pass unnoticed. The run result probably already carries a "status" array and a "mirrowdale" field, or the harness script needs extending to collect them. That still needs a look.

I want exactly one status entry. I use ASSERT so an empty array does not index out of range. I check it with a prefix match, rfind at position 0, against "1600 × 1000 pixels · RGB · 8 bits/channel" rather than equality, so trailing text such as file size does not make the test brittle. The failure message streams the actual status. The "mirrowdale" field must equal the array holding only "Quorvelle". The meaning of that name is unclear to me, so I pin it exactly.